Texts in the spreadsheet files the program writes and reads back do not always come back the same. A cell that begins with an apostrophe followed by "=", "+", "-", "@" or another apostrophe loses or gains an apostrophe somewhere between writing and reading. Control characters are written in the escaped form meant for terminal messages, so reading the file back gives different text. A line whose first field is empty (";x") is not handled safely when the reader checks for comments. Two refusal messages are also hard to follow. What is written should read back as it was.

Today fieldText drops a leading apostrophe whenever the next character is in its local FormulaStarts set. spreadsheetFileBytes writes every text through appendCsvText, which escapes control characters the way terminal messages do. These two rules were never made to agree. A name that really starts with "'=" reads back without its apostrophe. A name that contains a control character comes back as its escape sequence. The writer's own documentation now says that an apostrophe which already starts a cell, before a formula character or before another apostrophe, gets a second apostrophe in front of it. The reader has to undo exactly that rule.

So I am moving the reader's test into the same place as the writer. fieldText will call startsWithFormulaGuard, declared next to appendCsvText, and the local FormulaStarts constant goes away. With one shared definition the two sides cannot drift apart again. I am not changing appendCsvText itself, because its escaping suits files meant for people to look at. For files this program reads back I am adding appendSpreadsheetText, which writes the text as it is. It still puts the apostrophe guard in front where needed. Its one difference is that a control character becomes "?" and is never written raw.

That replacement loses information, so a control character must not get into the data in the first place. The set reader will refuse a name that is not printable, with the message "el nombre tiene un salto de línea o un carácter de control". spreadsheetFileBytes uses appendSpreadsheetText for both the mark and the text cells, and its header comment needs to describe the new behaviour. Separately, isComment calls front() on the first field, which is undefined for an empty field such as the one in ";x". Using rfind('#', 0) == 0 answers false for an empty field instead. I am also rewording the quote fault message and the message for missing column names so they say plainly what is wrong.

Tests should write texts such as "'=x", "''", "=1", "-3" and a plain word, then read them back and check each one is unchanged. A line ";x" must not count as a comment. A name containing a tab must be refused on line 2 with the new message. It is also worth checking that a cell holding a control character is written as "?".